Projects can turn on option flag 11, which is meant to make path-finding ignore heights. The path collision grid does not follow it yet. Actors, closed doors and untaken pick-ups are still painted as blockers at their real z. A mover on a project that treats movement as flat can therefore find its path shaped by those heights, or pass through an obstacle because the obstacle sits at a different height. With the flag on, these obstacles should block paths as if they all stood at height 0.

PaintPathCollision builds the grid for one mover. It paints each collidable solid actor not skipped as friendly by building a ShapePlacement from the actor's x, y, z, rotationY, heading and scale fields. It then paints closed doors (openStyle 0) and pick-ups that are not taken and hold an item, each placed at its own x, y, z. The grid therefore sees every obstacle at its true height. The settings code has a ProjectFlag helper, and flags 6 and 15 are already exposed as TallWalls and QuietBlockingZones. Flag 11 has no accessor, so this function has no way to ask whether movement is flat.

I plan to add a FlatMovement accessor next to the others, returning ProjectFlag(11), with a comment saying that path-finding ignores heights. In this function the flag replaces only the z passed in the placement with 0. Everything else stays as it is: x, y, rotation, heading, scale and the filters on solid, team, openStyle and Taken. I will not flatten inside PaintArrayCollision or the collision shapes. Those are shared, and the flag is about path-finding only. The step-rect painting that follows an actor placement inside the moveCommand branch also needs a look. It may build its own placement from the actor's z and need the same treatment. Blocking zones may too.

A test should build a map with flag 11 set and an actor, a closed door and a pick-up each raised off the ground. It should check that all three paint the same cells as they would at z 0. A second test with the flag clear should check that the raised heights are still used.